Synthetic input posted to a form arrives wrong when several mouse events are queued before the event loop runs. Tests queue a press, a move and a release at different pixel positions, then process messages once. Under Qt 6 the handlers can then see every queued event at the last position, so a press meant for 0,0 shows up at 99,99. Each queued event has to reach its window with the position, buttons and keys it was given, and in the order it was queued. Key presses and close requests should go through the same queue.

Right now PostMouse builds a QMouseEvent straight away and hands it to QCoreApplication::postEvent for the window, with the local and global points and a snapshot of heldButtons. PostKey does the same with a QKeyEvent press and release, and RequestClose posts a QCloseEvent. Nothing is delivered until the loop runs. In Qt 6 a mouse event keeps its point data together with the pointing device, so several mouse events waiting in the queue at the same moment all end up at the position of the last one. A test that queues down at 0,0, a move to 99,99 and an up at 99,99 and then calls ProcessMessages once would report the wrong coordinates for the down.

My plan is to queue only an order to deliver, and to build the real event at the moment it goes out. I will post a small custom QEvent to a static QObject, which I'll call the courier. Its type is the number QEvent::User + 0x5255, and it holds a std::function. When the courier gets it, the function builds the Qt event on the stack and calls sendEvent to the target window. Because of that, only one mouse event exists at any time. Posting everything to the single courier should keep the queued orders in the order they were posted. Building the event at queue time is not an option, for the reason above. I also don't want to send events synchronously, because callers expect the queued behaviour and then process messages later.

A few edge cases need care. The window may be gone by the time an order is delivered, so I hold it in a QPointer and do nothing if it is null. The value of heldButtons has to be copied into the lambda at posting time, so each event keeps the button state that belonged to it. The key press and the key release become two separate orders, so their order is kept. I will route the close request through the same path, so its order relative to the input is kept too.

Tests for this should queue a press, a move and a release at different positions on an image inside a panel, and click with the right and middle buttons, then process messages once. They should check the exact log in the image's own pixels. Label clicks should also be checked when the release is outside the label, and when the label is disabled or hidden, where the picture beneath should receive the mouse-down.